The hand-back after background store work in SyncAccount has no fixed time or thread. It is meant to happen on the worker thread as soon as the work returns. Today it can instead happen when startNextStoreWork returns on the calling thread, or whenever the queued job is disposed of. That timing needs to be predictable.

Separately, the helper that derives the two-letter region and language codes for a new account is a static member of SyncAccount. This pulls QLocale into its header. It belongs with the other account helpers.

In startNextStoreWork I build a shared Handback as a local and capture it by copy into `task`. I then copy `task` again into the lambda handed to performBackgroundTask or runOnPool. Inside the task, `handback.reset()` only drops that one copy. The local `handback` and the local `task` each still hold a reference. The Handback's destructor, which presumably delivers `then` to the owner, runs wherever the last of those copies dies. If the worker finishes first, that is the calling thread when the function returns. Otherwise it is the reset on the worker thread, or, if the job never runs, wherever the lambda is released.

The fix is to keep exactly one reference. I create the Handback inside the capture list and move `task` into whichever wrapper gets queued. Then the reset inside the task is the last owner, and the hand-back happens right there on the worker thread. I'll note that in a comment. It also means the clock in AccountEnvironment gets asked on store worker threads, so its comment should say so. A test should check that the hand-back fires once per job and only after the work has produced `then`, on both the loaded-store path and the no-store pool path.

The locale helper has nothing to do with SyncAccount's state. I'm moving it next to the outcome helpers as a free function with its own struct, and moving the QLocale include to that header. The existing parameterised test switches to the free function. It should keep covering the C locale, which gives empty codes for both region and language. createAccount just calls the new function. Other callers of the old static still need a search.